With unsaved rule edits, quitting the app sometimes closes without asking to save. Session managers ask each client to save its state right after it registers and again at every checkpoint. The window treats that request as the session ending, so the save prompt is silently dropped for the rest of the run. Only the session manager's request to commit data should count as the session's end.

In ConnectHandlers the form hooks two QGuiApplication signals. commitDataRequest calls WMQueryEndSession, and saveStateRequest calls WMEndSession. Under a real session manager, saveStateRequest fires as soon as the client registers and again at each checkpoint. So WMEndSession probably runs early in nearly every session, and after that a close with unsaved edits asks nothing. The session really ending does not reach a window here anyway: it quits the event loop without a close. So I'll drop the saveStateRequest connection instead of trying to tell checkpoints apart inside WMEndSession. commitDataRequest stays the only session-end signal. I'll also note in the header what each WM handler stands for. Whether WMEndSession keeps any other caller still needs a look.

The test in StartAndCloseTest needs a QSessionManager reference, and Qt builds none in a test. The handlers never touch the one they get, so an aligned, zeroed buffer cast to QSessionManager works. The test should show three things: after saveStateRequest, closing with an edit still asks the save question and Cancel keeps the window open; after commitDataRequest, close succeeds without a question.